Testing a database connection takes ten loose arguments: host, user, password, database, protocol string, SSL flag, key, cert and CA. Every caller has to repack its stored connection settings into them. The update run even repeats the MySQL-only SSL guard itself. Testing a connection should instead take the same connection settings a working connection uses, so callers cannot drift apart.

Today ConfigureTestConnection takes the host, user, password, database, protocol string, SSL flag and key/cert/CA files as separate arguments. It copies them onto the TZConnection, derives the port from the protocol and adds SSL properties when asked. ConfigureWorkingConnection beside it already takes a TConnectionParams. TgDBModul::TestConnection forwards the same nine values, so TUpdateRun::ConnectionWorks unpacks params_, turns mySql into a protocol name and masks the SSL fields itself. I'll make both functions take a TConnectionParams. ConfigureTestConnection then sets Protocol from ProtocolName(params.mySql) and the port from ServerPort on that protocol. I keep the test-specific choices: no autocommit and read-committed isolation. I don't call ConfigureWorkingConnection, because its settings may differ. The header needs the ConnectionSetup include.

One edge case: ConnectionWorks passed useSSL only for MySQL. Now params.useSSL is used as given. The settings reader probably still leaves useSSL false for non-MySQL, but that needs a look. The DataModulesTest cases need rewriting to build params. They should pin that a wrong password fails and shows one dialog, and that the x509 user connects only with SSL.